The scan-engine tests repeat the same setup in many places: build an engine from the fixture's state, list, sort, cancel and recorder, set the pipeline worker count, then run it on a path. This is noisy and easy to get subtly wrong. The tests should do this in one line so each case reads as what it checks.

In the RAR-set test, each pass over the worker counts 0 and 4 builds a TScanEngine from state_, list_, sort_, cancel_ and Recording(), calls SetPipeline({workers}), and then Run(dir_.Path()). The same three steps probably appear in other tests in this fixture. I'll put them into a fixture helper, Scan(path, workers), that does exactly those steps and returns the TScanOutcome. Then this test calls it inside the SCOPED_TRACE loop and leaves its assertions alone.

The helper has to keep using Recording(), so the per-volume checks after the run still see the same recorded events. It also has to pass workers through unchanged, so both the 0 and 4 paths are still exercised. Tests that need the engine itself, for example to cancel it mid-run or change other settings, should keep building it by hand. The other call sites still need a look before I switch them over. No behaviour changes, so the test's assertions stay as they are: Matched is 4, Unexamined is empty, and each volume is read as before.